OnChangeNodeEx does not reliably fire when the DB grid gets a new current record. Handlers that update detail views from it miss record changes in some of the three data modes (in memory, partial, record buffer). It should fire once for every new current record, whether the dataset moved or the user moved the focus. At that moment the focused row must already show that record, and loads or reloads must not fire it.

There are two ways to reach a new current record, and each mode handles them differently. In the record-buffer mode the focused row can stay where it is while a different record moves into it, so no node change happens at all. So I will fire DoChangeNodeEx from the buffer-mode path in DataSetScrolled, after SyncWithDataSet and the invalidate, and from the early-return branch of DataChanged. In the in-memory and partial modes the focus does move to another node, so I will override DoChangeNode. The override calls the inherited method first, then fires only when the new node's KeyText equals RecordKeyText(). A bare node change is not enough, because the focus and the dataset are not always in step. The key check ensures the handler sees the focused row as the current record's row. The override skips the buffer mode (handled elsewhere), FLoading, a null node, group nodes and an inactive data link, so loads and grouping stay quiet.

The test runs each mode on 60 rows. It moves the dataset by MoveBy, Locate and Prior, then does a FullReload, which must add nothing. It then moves the focus two rows down. It checks that Sender is the grid and that the sequence of focused row texts is exactly 4, 40, 39, 41, so an extra or duplicate fire fails. It also checks that the dataset ends on record 41.